The windowed program moves its working folder to its own folder at startup. After that, a relative output folder or a file named on the command line is read against the program's folder and not the folder the user started it from. Relative paths the user names should keep meaning a place under the start folder.

Right now ShellOpen::absoluteFolder resolves a relative path with std::filesystem::absolute, which reads the current working folder. Once the windowed program has changed into its own folder, that is the wrong base. It also returns "" when there is no working folder. The fix is to record the start folder before the move, not to try to undo the move afterwards. I'll put a small piece of process state in the app-paths header. setStartFolder records the folder and returns the one it replaces, so ProcessState::Scoped can restore it in tests. startFolder falls back to the current folder when nothing is recorded, which covers the console batch and tests. resolveUserPath does the joining and lexically_normal. absoluteFolder then just calls resolveUserPath.

The start folder is set before any other thread reads it, so a plain static is enough. The process-state notes need a new entry for it. Edge cases are empty staying empty, absolute paths only being normalised, and "./out/.." and "../" resolving by their text alone. Tests should cover those cases, plus the fallback to the current folder when nothing is recorded.